In the search window, a saved keyword that is longer than its 117-pixel row label gets cut off. There is no way to read the whole keyword without opening the edit panel. The same is true when a long keyword is loaded into the edit box. The row labels should match the other list windows. The line should sit properly in its short row, a long keyword should show from its start, and hovering over it should show the full keyword as plain text. A keyword that fits needs no tooltip. Links to search pages should open the same way the other windows open addresses.

Right now SearchWindow sets each row label's text straight from m_store.records() in three places: buildRow, ensureAndLoad's refresh loop, and save. It sets no tooltip. The label template centres the text and forces plain text. With a 117-wide box, a long keyword is therefore clipped on both sides, and no tooltip exists to recover it. openEdit puts the keyword into Text1 with a bare setText, and search hands the built address to openInBrowser. The link and account windows are now moving to shared ControlStyle helpers. Those are keepLineFitted for the label template, alignValue for a set value, isCut to detect overflow, wholeTextTip to build a plain tooltip, and showText for edit boxes. They also use openAddress in place of openInBrowser. Search should use the same helpers, not grow its own copy of the fitting and escaping logic. LinkWindow just dropped its own plainToolTip for that reason.

My plan is to add ControlStyle::keepLineFitted to the label template. I will also add one SearchWindow::showKeyword(row) that every refresh path calls, because three call sites setting text must not drift apart. showKeyword sets the text and calls alignValue with Qt::AlignHCenter. The comment says a long keyword then shows its start. The tooltip is set only when isCut says the text overflows. Otherwise it is cleared, so a row that once held a long keyword does not keep a stale tooltip after a shorter save. I build the tooltip with wholeTextTip rather than the raw keyword. That way a keyword that looks like markup is shown as typed, never rendered.

I probably need a declaration of showKeyword in the header. The openAddress signature also needs a look. AccountWindow passes PicEdit as a second argument, and I call it with the address alone, so I must confirm a default exists for that case. An empty record should get an empty tooltip, since it cannot be cut.

Tests should cover four cases. A short keyword stays centred with no tooltip. A keyword wider than the label gets a tooltip holding the full text, with markup characters escaped. Saving a short keyword over a long one clears the tooltip. Reloading through ensureAndLoad gives the same result as building the row.